Each test that uses the temporary application directory has to save and restore the process's current directory by hand, in its own member, cleanup step or scope guard. This is easy to forget. A leftover working directory can leak into later tests or point into a folder that has already been deleted. The current directory should go back automatically when the temporary app directory goes away.

Right now this test stores QDir::currentPath() in m_savedCurrentDirectory during init() and calls QDir::setCurrent with it in cleanup(). That happens after the hook is reset, and cleanup then drops m_files before m_appDir. Another test file does the same thing with m_previousDir, and one of its tests adds a qScopeGuard on top. The code under test probably changes the working directory into a chosen folder, so every fixture has to repeat this bookkeeping. I want the restoring to live with the app-directory fixture, so it happens whenever m_appDir is reset, and I can delete the per-test copies.

Once that is in place, the order of teardown matters. The current directory may sit inside m_files' temporary tree. So m_appDir has to be reset first, which puts the directory back, and m_files is removed after it. Otherwise the temporary folder would be deleted while it is still the working directory. I leave a short comment about this, because the order looks arbitrary without one. The TempAppDir destructor still needs a look to make sure it records the directory at construction and restores it. A test should check that after cleanup the current directory equals the one from before init, even when the test changed into a subfolder of m_files.